The preview tool always writes every frame as a PNG under the output folder's frames subfolder, even when a user only wants the contact sheet and the animation. For long or high-rate previews that is a lot of disk and time spent for nothing. Users should be able to skip the frame files. The output folder must never end up holding frames from an older preview beside a newer contact sheet.

Today PreviewOutput::open always creates a frames folder inside the staging folder. commit() clears the former frames and then renames the frames folder, the contact sheet and the animation into place. So a preview without frames cannot simply leave the staged frames folder empty. An empty folder would still be committed. If I only skipped creating it, the rename would fail on a missing path.

I am giving open a FrameFiles choice, defaulting to Written so current callers keep working, and storing it in a member. When frames are Omitted, open does not make the staging frames folder, and commit skips renaming that one entry. Commit still removes the old frames, because leaving them would pair stale frames with a fresh contact sheet, and I am documenting that in the header. The command side probably gains a no-frames argument, and its rendering moves into a new FramePipeline that takes the same choice.

Tests should cover these cases. An omitted-frames preview over a folder with earlier frames leaves no frames folder, and still writes the sheet and the animation. The default path behaves as before.